The shared helpers for the saved-game list, which both the title screen and the in-game menu use, are declared and defined with capitalised names (DesignSavedGameList, FitSavedGameListWidth, WireSavedGameList, ScrollSavedGameList, ReleaseScrollArrow). Other project-level helpers called from the same places, such as the interface sound player and the menu design helpers, are moving to lower camel case. These should follow suit, so that a reader can tell a project helper apart from a form event handler like lstGames_Click. Behaviour must not change, and every caller must keep building.

Right now this file defines five free functions in the qf namespace with leading capitals. They design the saved-game list's holder, column and arrows. They fit the list's width to its entry count, adding ui::kScrollBarSize when listCount exceeds visibleLines. They wire focus hand-off and the arrow mouse handlers, and they run and stop the scroll loop. The names clash with the convention being adopted around them: playInterfaceSound, designMenuButton, designMenuWindow, sharedGraphic and designShadowedText are all taking lower camel case. The capitalised style is kept for form handlers and for other project routines such as WriteLog, ShowTitleScreen, SetMouseCursor and ResumeGameTimers. Those are left for now and probably deserve a separate look.

The fix is a pure rename. The bodies stay as they are: the same geometry, the same StopScroll handshake, the same "SCROLL1.WAV" call with kScrollSoundVolume, and the same colour handling on release. Inside the file, the lambdas set up by WireSavedGameList call the scroll and release functions by name, so they must point at the new names. The scroll routine's call to PlayInterfaceSound must become playInterfaceSound, because that helper is being renamed at the same time. I'll keep the parameter name StopScroll as it is. It mirrors the form member it references, and renaming it would spread into the forms for no gain. I considered leaving the old names as thin aliases for a transition period. But there are only two callers, FrmTitle and FrmGameMenu, so updating them directly is simpler, and it avoids two names for one thing.

Other things must change together. The header's declarations need the new names, and their comments stay accurate as written. FrmTitle::wire and FrmTitle::design must call wireSavedGameList and designSavedGameList, and so must FrmGameMenu::wire and FrmGameMenu::design. The fitting function probably has callers elsewhere, wherever the list is filled, and those need a search. The same goes for any remaining callers of the old sound helper name. Since these are plain function names, a missed caller shows up as a compile error rather than silent misbehaviour.

There is no behaviour to test anew. The build itself is the main check that nothing still uses the old names. If a test exercises the list, it should still pin down what matters. The width is clientArea().w minus the column width plus one while all entries fit, and one scroll bar wider when they don't. Releasing an arrow sets StopScroll to kTrue and restores the arrow's colour.